I can't try a chapter folder I'm working on without going through the normal game flow. I want a launch option that opens a given chapter folder directly. It should work for both the interactive game and the still-image render, so I can test and preview chapters quickly.

Right now readLaunchRequest builds a LaunchRequest carrying only the reset switch, then fills in an action. That action is a still when there is an output path, otherwise film, and so on. stillRequest copies its own set of options: interface, scale, demo. Neither carries any notion of which chapter to load, so the launcher probably always starts from the default content.

The new option is named kChapter ("sorvelChapter", exposed as --chapter FOLDER). It is read as text, and a missing value becomes an empty string rather than an optional. Empty means "no override", which keeps the downstream structs simple. The help text says the option applies to the game or the still. So I set it both on the top-level request and inside StillRequest, because the still path probably renders on its own without consulting the outer request.

Both structs need a chapter string field. Whoever opens content must also treat an empty string as the default. A test should pin down three things. The option reaches both fields when given. It is empty when absent. It coexists with --still.